The routine that logs a received signal and asks discovery to stop on SIGINT, SIGTERM or SIGSEGV is defined deep inside the file's anonymous namespace. Code earlier in the file probably needs to call it. It should be usable from anywhere in the file without changing what it does.

Today processSignal sits inside the anonymous namespace, after isProcessorFault and just before relayLoop. It logs the signal number and its strsignal name, and it calls RedfishDiscovery::instance()->stop() for SIGINT, SIGTERM and SIGSEGV. Because of where it is defined, anything above it in that namespace cannot name it without a forward declaration. I plan to define it at file scope, before the namespace opens, so every later piece of code can see it. I am making it static to keep its internal linkage, which matches what the anonymous namespace gave it. A forward declaration would also work, but it leaves two places to keep in sync.

The body stays exactly the same, including the stop condition and the log text. relayLoop's call should still resolve, since the function is now declared before it. I still need to check that no other function named processSignal exists in the project, which would make a call ambiguous or pick the wrong one. A test should confirm that a stop signal sent to the relay still triggers stop(), and that other signals are only logged.